When a ProBar is placed in Qt Designer, Designer shows a working bar: button-face back colour, highlight bar colour, horizontal, Max 100, Value 50, fixed single border. A form compiled by uic is different. It builds the bar with the plain constructor, which leaves every number at zero, and then sets only the properties the form file names. The result is a bar that looks nothing like the one in Designer. Forms built from code should produce the same bar Designer showed when it was placed.

The plugin's domXml entry names only the class, the object name and a geometry of 320 by 28. Designer makes its widget through createWidget, and that path probably calls InitProperties, so the bar in Designer looks right. uic code does not go that way. It calls the ProBar constructor and then applies only the property elements in the .ui file. Every value nobody edited stays at zero, so a compiled form's bar differs from what Designer showed.

The fix is to have the entry list every value a newly placed bar gets: BackColor, BarColor, Vertical, Max, Min, Value and BorderStyle, in the order InitProperties sets them. Order can matter because setters such as Value probably clamp against Min and Max. I could hard-code the numbers in the XML string. Instead I build a ProBar, call InitProperties, and read each property back through the meta-object, so the entry cannot drift from the control's own defaults. The property type decides the element. Enums become an enum element holding the class name and the key from valueToKey, giving zentrim::ProBar::bdFixedSingle. Bools become true or false. Everything else goes out as a number, which covers the colours as qint32 values such as 0x8000000F, written as negative ints. This needs QMetaProperty and QVariant includes.

The test should parse the property elements out of domXml and compare them exactly with the values read from the bar the plugin created. It should also pin the two system colours. A uic-built form from a .ui file should then be checked to confirm it yields the same bar with the form's own changes applied.